The sixteen standard mode-3 text colours are copied out as separate literal tables in several tests, the bench tools and the terminal renderer. Keep a single authoritative copy that everything uses, so a typo or later fix in one place cannot silently make the palettes disagree.

This test file holds its own kStandardPalette, a 16-by-3 table of 6-bit RGB values for the VGA colours after a mode set. The same numbers are repeated, under the same name or as kEga, kColours and kVga16, in article tests, the bench code and the terminal renderer, and the renderer's nearest_16 matches against its copy. Nothing checks that the copies agree, so the tests could end up comparing against a palette that differs from the one the renderer uses. I plan to put one table, platform::kVgaColours, in a shared vga_palette header and point each site at it.

For this file I keep kStandardPalette as a constexpr reference alias, so full_palette and the rest of its callers stay as they are. That only works if the shared table is a true std::uint8_t[16][3] array and not a std::array. The article tests' palette_is takes that exact reference type, and the memcpy sites rely on sizeof giving the whole array. The test should still check that captured frames carry exactly the standard palette after a mode set.